The doctor's "held" check decides whether another program has the port by opening and locking the device itself through a POSIX descriptor. This ties the check to the POSIX port code. The check should ask the port layer instead, so that it can keep working once the port also has a Windows side.

Today HeldCheck calls a local IsTaken. IsTaken calls OpenAndLockDevice, treats EBUSY as "taken", and otherwise closes the descriptor. This works only because the comm-port header exports OpenAndLockDevice, a POSIX-only function returning an int descriptor. Now that CCommPort is being split into POSIX and Windows halves and its handle becomes an intptr_t, that export can't stay public. On Windows, ownership of a COM port comes from the open itself, not from an advisory lock.

So I'm removing IsTaken and calling the port layer's IsHeldByAnother with the rooted path as a string. The header now declares IsHeldByAnother. It keeps the same meaning: take the port the way an exchange would, then let it go at once, and having the port merely open doesn't count. The POSIX half keeps OpenAndLockDevice in its file's anonymous namespace. Behaviour on Linux should stay the same: EBUSY means held, and any other failure means not held. A test should pin this down. A device locked by another descriptor must report held. A pseudo-terminal that is only open at its other end must not.